Saving terrain to RWX builds each chunk's model on a single background worker while the main thread writes the previous one, so large exports barely use a multi-core machine. Saving should spread model building across several workers, with a caller-chosen count, while files are still written in order.

Today TznTerra::SaveRWX switches to render mode 1, restores the previous mode on exit, and forwards to FRWXChunks->WriteAll. That function runs a two-buffer pipeline on one background job, so model production runs at most one object ahead of saving. I want WriteAll to take a worker count and use an ordered pool with a slot per object in flight, two slots per worker. The SaveRWX signature has to gain the same parameter and pass it through unchanged. It should not be clamped or defaulted here, because WriteAll already treats zero or negative as "use the machine's worker count."

Callers of SaveRWX and the header declaration need updating, and may want a default argument; that still needs a look. The mode-restoring guard stays as it is. A test should check that saving with one worker and with several produces identical files in the same order. It should also confirm that cancelling through progress leaves no object holding a mesh and that the render mode is restored.